The device-link tests against the simulated keyboard are too loose in two places. The key-table companion (LED) readback check looks only at one entry, and it assumes that entry equals its own index. The simulated keyboard's LED assignment follows its own key order, so that assumption is not a fair check. There is also no test that the simulator's report pacing holds over the link: a paced interface should spend the interval on each request and again on each reply. Benchmarks that compare apply time against pure transport time rely on that.

Today the KeyboardMemoryThroughEveryOperation test reads the companion block through ReadKeyTableCompanion and only checks that leds[keys - 1] equals keys - 1. That quietly assumes the firmware lays its LEDs out as an identity map. The simulated keyboard now keeps its own order, with G keys and the right Windows key first and Escape last, and one distinct LED per key. So the check is probably wrong, or passes by chance. The key table a few lines above is already compared in full against sim_->ReadMemory. I will do the same for the LEDs: fetch Region::KeyLeds from the simulator and compare the whole block against what the link read. That checks the transfer byte for byte without baking in any particular mapping. Because std::equal walks the device range, the 512-byte host buffer only needs to be at least as large as the region.

For pacing, the simulator gains SetReportInterval, and a bench relies on it as a per-report cost. I want a test that pins down that cost at the link level. I connect the keyboard, set a 2 ms interval, time 20 ReadSettings exchanges, and assert that the elapsed time is at least 2 × 2 × 20 ms: one interval out and one in per exchange. I set the interval after Connect so the connection handshake does not count.

The assertion is only a lower bound. Scheduler delays make any upper bound flaky, and what matters here is that neither direction skips the interval. Each ReadSettings must still return kLinkOk, so the pacing must not break replies. The file needs chrono.